Several test files do not match the project's formatting rules. Their trailing comments are aligned by hand, lines run past the column limit, and initializer tables are packed unevenly. Because of this, running the formatter over the tests produces churn that has nothing to do with the real edits. I want the test sources to match what the formatter produces, with no change to what any test checks.

In the ItemReader test, the trailing comments on the readText expectations in QuotesBlanksAndEmptyLines are padded to a column by hand, and the padding is one space short of what the formatter wants. In MissingAndRealFiles, the byte-order mark and the "18,19\r\n" payload are streamed on one line, and the formatter breaks that chain of two insertions over two lines. The other test files have the same kinds of drift: long EXPECT_EQ calls and SQL strings run past the limit, and case tables are packed several entries to a line, which the formatter reflows into its own columns.

I am going to let the formatter's output decide the layout rather than arrange anything by hand. A hand-aligned layout would drift again on the next formatter run, so it would not fix the churn. Nothing here should change behaviour. Every string literal, value and expectation must stay byte-for-byte the same. The risky spots are the escaped byte-order mark and the Arabic literals, where an edit could silently change the bytes. I will not add a new test. The check is that the existing suite passes unchanged and that running the formatter again produces no further edits.